Adding strings to the shared string table is slower than it should be when writing large workbooks with many repeated or colliding strings. Each probe past an occupied slot has to fetch that entry's stored hash from a separate array before it can rule the entry out. Lookups should touch other strings' data only when a match is likely. The indices returned must not change.

Today `slots_` is a vector of `std::uint32_t` holding a string's index + 1, or 0 when the slot is free. In `add`, every occupied slot costs an indirect read of `hashes_[entry - 1]`, and only then a string compare. Those reads land at scattered places in `hashes_`, so long probe runs pay a likely cache miss per step. I'll store a filter with the slot itself: a small struct with the index and the high 32 bits of the hash. The low bits already choose the starting slot through `mask_`, so they tell entries in one probe run apart poorly, while the high half does. A probe then compares `check` in the slot and reads `strings_` only on a match. A false match still falls through to the full string compare, so results stay correct. A `check` of 0 is fine because emptiness is still decided by `index == 0`. Each slot doubles from 4 to 8 bytes, which I accept.

`insert` and `rehash` must now write `check` as well. I keep `hashes_` so `rehash` can rebuild slots without hashing again. The shift by 32 assumes a 64-bit `std::size_t`, and I should confirm that holds on every build target. Tests should pin down that duplicates return the same index, that distinct strings get distinct indices, and that both still hold after the table has grown past its first 1024 slots.